Filling a buffer with normal or uniform floats from either generator, Pcg or FixtureDraws, is slower than it should be. In a position-independent build, every element goes through calls to the public generator members, which the compiler will not inline, so the per-element loop does far more work than the arithmetic needs. The bulk fills should run as tight inlined loops. The values must stay bit-for-bit the same: the fills must give exactly what repeated single draws give, in index order, for both the fixture and the production streams.

Today ziggurat_normal is a template over the generator. It calls g.next_word() for every word it needs. The fill members pass the work on to fill_normal_of and fill_uniform_of. Uniform draws go through the exported unit_interval_from, and the tables come from the exported ziggurat_tables(). All of these are public functions with external linkage. In a position-independent shared build the compiler has to assume they can be interposed, so it will not inline them. Each element therefore pays for several real calls, including the local-static guard check for the tables, even though the common case is a handful of integer and floating-point operations.

My fix is to move the real work into internal-linkage helpers in the anonymous namespace: pcg_output, pcg_word (low output first, then high, exactly as now), splitmix_word, unit_interval, and a private tables() accessor. The public members become one-line wrappers around them. The ziggurat now takes a callable that yields words instead of a generator type, so pcg_normal and fixture_normal can each bind the matching word function directly. A single fill_with template defines both fills as "out[k] = draw()" in index order, and the fill members fetch the tables once before the loop. I considered marking the public members inline or adding visibility attributes instead. That depends on build flags and would not fix the call to ziggurat_tables() on every element. Keeping the helpers file-local works under any build setup.

The hot path of the ziggurat also needs to be small. Roughly 99% of attempts land inside their layer's box, so I split the algorithm. The first attempt and the box test stay inline and are marked likely. The tail for layer 0, the wedge test, and any later attempts go into an out-of-line beyond_the_box function. The word order must not change: a rejected wedge draws a new attempt word, tests the box again, and only then goes back to the tail/wedge logic. That is exactly what the old for-loop did. The tail still takes two open01 words per round, and the sign still follows the u of the attempt that picked layer 0. I am renaming the tail's local a and b to p and q, because the attempt struct is now called a.

There are some edge cases. An empty span must leave the generator untouched, and the range-for in fill_with does that. The fixture uniform still takes the high 32 bits of the splitmix word. The Pcg uniform still uses a single 32-bit output, not a whole word. Calling normal() and fill_normal() interleaved on one generator must still share one stream, and it does, because both update the same state through the same helpers.

There is follow-on work. fill_normal_of and fill_uniform_of lose their callers here, so I need to find where they are defined and remove them if nothing else uses them. I should also check that unit_interval_from and ziggurat_tables() are still needed by other callers, since they now just wrap the internal helpers. The long FixtureDraws::seed line in DrawSource::for_station also gets rewrapped.

Tests should pin down bit equality between fill_normal or fill_uniform over N elements and N single normal() or uniform() calls from identically seeded generators, for both Pcg and FixtureDraws. They should also check that the generator state matches afterwards. Stored reference values for a fixed seed would catch any change in word order. The span should be long enough to hit the layer-0 tail and wedge rejections at least a few times, because those rare branches are exactly where a restructured loop could quietly consume words in a different order.